Pattern files are parsed in two separate places today. The detector reads `.patt` files with its own inline `fscanf` loop. The simulator and the pattern tools read them through a separate helper that has its own grid constant and correlation function. The two readers can drift apart in what they accept and in how they index orientations and channels. I want one shared reader, grid size and correlation used by the detector, the simulator, the tools and the tests, so everything agrees on what a valid pattern file is.

Right now the detector's arReadPatternFile opens the file itself and scans values one at a time. It rejects anything beyond a magnitude bound, inverts the values into the slot's templates, and reports "not found" or "Pattern Data read error" on failure. The sim side has simReadPatternValues, kPatternGrid and patternCorrelation in its own header. The printable-marker SVG code, the picture resampler and the tests all depend on that header. I'm moving the reading, the grid constant and the correlation into the detect layer, so the detector owns the file format. The sim header keeps only the picture conversions. Reading returns a status rather than a bool. That lets the detector still tell "cannot open" apart from a malformed file and keep both of its messages. The template fill then becomes a plain copy driven by an index function, arPatternValueIndex, and no longer depends on the order in which values are read.

In this file the change is just the include plus swapping kPatternGrid for kArPatternGrid. That covers the size check on the 16×16, 3-channel picture, the cell size and the cell loops. The SVG output must stay byte-identical. The other includers switch headers too, and the tests call arReadPatternValues against ArPatternFileStatus::Ok and use arPatternCorrelation. The existing round-trip tests pin this down: picture to pattern to printed marker and back should keep correlation above 0.95, and the shipped patterns should stay distinct across orientations. I still need to check that the shared reader keeps the magnitude limit the detector used to enforce.